The browser lists only .mgt, .dsk and .img files, so disc images packed as .sad, gzip or zip archives cannot be opened from it. Picking such an archive should show its catalogue. When an archive holds several images, the user should be asked which one to open.

The test fixture's wait_for_browser counts the entries in the test folder that match *.mgt, *.dsk and *.img, plus every subdirectory. It then waits until the file model reports that many rows. The browser now lists containers as well, since the window opens a path when image::is_container_name accepts it, and the main-window test writes a both.zip into the test folder. With the old filter, expected undercounts whenever a .zip, .gz or .sad is present, so the wait times out and warns. I widen the name filter to include *.sad, *.gz and *.zip. Probably the same patterns need to match the browser's own filter, and that still needs a look.

The new interface method ask_choice also means the scripted requester must answer "choice" prompts. It joins the items with '|'. The archive test pins down several things. A cancelled choice leaves an empty list and a status naming "a.mgt, b.img". A picked choice lists three files under the path ARCHIVE/a.mgt, and the scan lines use that inner path.